Closing a serial port can hang for as long as the port's event thread is set to sleep between checks. With a long suspend time, Close does not return until that sleep runs out. Close should return promptly whatever the sleep length, leave the port disabled, and really release the device. Separately, the pty test of receiving is flaky. It expects the first receive announcement to report all three written bytes, but the terminal can hand them over one at a time. The test should accept the counts as they actually come.

The current pty test writes "abc" to the master, waits for the first receive announcement and expects it to report 3. The terminal can pass the bytes to the port one at a time, so an announcement may fire when only one or two have arrived, and the test then fails. The robust expectation is different. Wait until the last announcement reports 3. Check that the counts never decrease, since each one counts what is waiting at that moment. Check that the first count is at least 1. The existing checks that InQueCount is 3 and that Read returns the three bytes stay as they are.

The same test also times Close and requires it to finish within 500 ms. That only passes because the default sleep of the event thread is short, and it says nothing about the real problem. Close probably signals the thread and then joins it. If the thread is sleeping for its suspend time, the join waits for the whole sleep. My plan is for Close to wake the thread out of its sleep, probably through a wait it can be interrupted from, rather than letting it finish the sleep. I need to check in the port implementation how the thread sleeps and how Close stops it. Shrinking the sleep would only hide the problem.

I am dropping the 500 ms timing from the existing test. A separate test will set the suspend time to 600000, open on the pty, and run Close on a std::async task. It asserts that the future becomes ready within 60 seconds and that the port is no longer enabled afterwards. A ten-minute sleep makes a close that waits for it clearly fail, while 60 seconds leaves plenty of room on a slow machine. The checks that remain in the old test still confirm that the master sees POLLHUP, that Write returns -1 and that deliveries queued before the close are harmless.